Two video detail page tests can pass or fail depending on timing. The first covers a waiting download on a page whose load ends without a stream address. It checks only that a failure toast appears. It does not check that the failure is reported exactly once, or that no download step runs on the empty address. The second covers a share reported after the selection changes. It takes whatever view report arrives last, and that can be the page's own view report instead of the share report. Both tests should check exactly the behaviour they describe.

The share test clears the origin's requests, sets video_id to "77" and finishes the share. It then waits until reports("addVideoView") equals 1 and reads the last request to /index.php. The page also sends its own view report, which goes to the same action. That report can arrive after clearRequests. If it does, the count reaches 1 before the share report exists, or the last request is the page's report, and the video_id and type checks fail. The fix is to filter for requests with a equal to addVideoView and type equal to share. The test waits until one of those exists, then asserts requestsAnswered. After that it asserts exactly one share report with video_id "77". Waiting for a count of 2 would not work, because it is not certain whether the page's own report falls inside the window.

For the download test, expectToast already confirms that "添加下载任务失败" appeared. It would still pass if the failure path ran twice: once for the empty load and once from a download step started on the empty address. I count the toasts in Toast::all() whose detailsLabelText matches that message and require exactly one. The existing database check stays as it is and guards against a stored download for video "1".

Both changes stay within the test file. The counting assumes Toast::all() keeps toasts that have already been shown, and that needs a quick check. If the page itself reports the failure twice, the new assertion exposes that, and the page code would need a look.